Several end-to-end tests run one of their own cases in a child process and kill it with SIGKILL at a chosen moment to check that a killed run leaves nothing under the result's name. Each test file carries its own near-identical copy of the code that spawns the child quietly, waits for a marker file, sleeps, kills and reaps it. The cleaned-movie run test and the DV sound-export test each have such a copy, and a new killed-export test needs the same. This logic should live in one place, so that every killed-child test behaves the same way and each new one stays short.

Today RunChildKilled in this file builds an environment from environ plus one NAME=value entry. It spawns /proc/self/exe with a gtest filter for EndToEnd.RunThatIsKilled, sending stdout and stderr to /dev/null. For a delay that is not negative, it polls every millisecond until ResultBegun sees an out.mov.unfinished in some folder below the parent, until the child has already been reaped, or until kLimit seconds have passed. It then sleeps for the delay and sends SIGKILL only if the child has not ended, because a reaped pid may belong to another process by then. Finally it waits for the child. KillChildDuringTheSoundExport in the sound test repeats almost all of this, and the killed-export test in the closing/saving tests would be a third copy.

I'll put one bz_test::RunChildKilled in a shared support header, killed_child.h. It takes the gtest filter name, the one environment entry, a predicate that says when the interesting moment has come, the delay, and a time limit. The predicate has to stay a callable, because each caller watches for something different: out.mov.unfinished here, out.dv.unfinished or out.mp4.unfinished in the export test, and a temporary AIFF in the sound test. ResultBegun becomes a general AFolderBelowHolds(parent, name), which this file calls with "out.mov.unfinished". The export test calls RunChildKilled without a limit, so the limit probably needs a default. Here I pass kLimit explicitly so the bound stays as it is. The local RunChildKilled stays as a thin wrapper, so its callers in this file keep working unchanged.

The edge cases have to survive the move. A negative delay means no kill at all, only a wait. A child that ends before the marker appears must not be killed or reaped twice. The spawn failing must still fail the test. That check used ASSERT_EQ inside a void function, so the shared helper has to stay void or report the failure some other way that callers can see. With the code gone from here, the includes for chrono, csignal, fcntl, spawn and thread go too, and this file includes support/killed_child.h. I should check that nothing else here still needs them; unistd and sys/wait stay for now.

The existing killed-run tests should pin this down: a run killed at any moment leaves nothing under the result's name unless it had finished. Their behaviour should not change. The new export test then exercises the same helper with a different predicate.